Closing the main window can crash the program. The page editor's destructor touches the grid widget, but the grid is sometimes destroyed first during teardown. The editor needs to cope when its grid is already gone, so that shutdown stays clean.

PageEditor is a QObject parented to the window, and it holds GridWidget by reference as m_grid. Its destructor unconditionally calls m_grid.setCellSource(nullptr). Qt's order of child destruction does not guarantee that the editor dies before the grid. When the grid goes first, that call goes through a dangling reference and is undefined behaviour, which probably explains the crash on close. A plain reference cannot tell me whether the widget still exists.

So I keep the reference for normal use and add a QPointer<GridWidget> alongside it, initialised from &grid in the constructor. QPointer nulls itself when the QObject is destroyed. The destructor then calls setCellSource(nullptr) only if that pointer is still set. Converting every use of m_grid to a pointer would be more churn than the teardown problem needs. The constructor also installs the draw hook, and probably other hooks too, that capture this. It is worth checking whether any of them can fire after the editor is gone. A test should destroy the grid before the editor and confirm that nothing crashes, and should also check the normal order still clears the cell source.